If the browser is killed or the disk fills while it saves a file into the profile, hidden half-written temporaries stay behind in the profile directory forever. A headless screenshot written to a full disk can also leave a truncated PNG. A file-size limit kills the whole process mid-write instead of reporting an error. Writes should either complete or fail cleanly with a message, and stale leftovers should be cleaned up.

Today WriteFileAtomically creates a hidden "." name ".XXXXXX" temporary next to the target and renames it into place. A crash between mkostemp and rename leaves that temporary behind, and nothing ever removes it. So at startup, right after the profile directory is resolved and before either the headless or the windowed path runs, I call a sweep over the profile. It removes only names matching the writer's own pattern: a leading dot, a dot before the last six characters, and those six all ASCII letters or digits. It also skips anything touched in the last 60 seconds, since another running instance may be mid-write, and leaves directories alone.

The tests should pin down near-miss names that must survive, a fresh file, a directory, and a removal count of exactly one. Separately, RLIMIT_FSIZE normally delivers SIGXFSZ, which kills the process. If I ignore it in AppMain, the write fails with EFBIG and is reported. The screenshot path in the headless runner then encodes into a QBuffer and goes through the atomic writer with umask-based permissions, so a new screenshot gets ordinary user-file modes, which a test with umask 022 can check.